Reading a whole data file through the file layer, whether by path or from a handle that is already open, only answers yes or no. To tell a missing file from one that is too big, one that could not be read, or a read cut short by a stop signal, callers have to inspect errno afterwards. That is easy to get wrong and easy to break when something in between resets it. The layer and the game-file readers should instead report directly which of these happened, so callers and tests can act on each case without relying on errno.

Today ReadWholeDataFile and ReadOpenDataFile return a bool. The header comment says false covers three cases: missing, unreadable, or larger than maxBytes, and the last sets errno to EFBIG. The game-file readers below this layer, ReadGameFile, ReadGameFilePrefix and ReadWithinBound, behave the same way. A stop signal that cuts a long read shows up as false with errno set to ECANCELED. Because of that, the stop-signal test has to clear errno by hand and then check it to separate a cut read from a missing file. Any caller that wants to treat "too large" differently from "absent" has to do the same.

The root cause is that a single bit carries several distinct outcomes, and errno is the side channel for the rest. I am replacing the bool with a shared outcome type in os/read_outcome.h, with values kRead, kMissing, kFailed, kTooLarge and kStopped. The data file layer and the game-file door both return it. I prefer this to keeping the bool and documenting errno values more carefully. errno is global, any intervening call can overwrite it, and the signatures already say nothing about it. An enum makes every case visible at the call site.

A few edge cases need exact mapping. A FIFO sitting where a data file should be is something present that is not a data file. It should come back as kFailed, not kMissing, and it must still never be opened. A read that fails part way, after zero, one or two successful pieces, is kFailed and must leave the output empty. A file larger than its bound is kTooLarge. That holds even through an open handle that has already been read partway, because ReadOpenDataFile reads from the start. The failed attempt must leave the output empty, and a later call with a large enough bound must still return all ten bytes. A multi-gigabyte sparse file must be refused as kTooLarge without its contents being read. ReadGameFilePrefix on an absent file is kMissing. For paths that escape the game folder, I only need "not kRead", since those refusals may fall under either kMissing or kFailed.

Every caller of these functions changes with them. Existing truthiness checks would silently invert or break, so each one has to compare against kRead or a specific outcome. That includes the preload startup path, the kit's image, sound and movie loaders that the header says read through this layer, and probably other callers that still need a look. The header comments should describe each outcome instead of mentioning EFBIG.

The tests should pin the exact outcome at each of these points. In the file layer tests, that means kFailed for the FIFO and for the partial-read failures, kRead once reads stop failing, and kTooLarge at bound 9 against bound 10 for both entry points and for the huge sparse file. In the game-file door tests, it means kMissing for the absent file and kStopped for a cut long read, with no errno handling left anywhere.